Importing a browser's exported bookmark HTML file loses information. Nested folders come in as standalone categories, character references such as "&amp;" stay encoded, visit and add dates and tags are dropped, and descriptions are taken verbatim. An option is wanted that reads such files the way browsers write them, keeping their structure and details.

Today bookmark-mode files go through bookmarkLine. It tracks a folder stack, m_folderParent and m_lastAdded, and records each link under its folder alone. That is fine for simple files, but a browser export nests folders, so "Local" inside "News" loses its parent. I am adding a nestedFolders setting to HtmlImport::Settings, off by default so existing behaviour holds. When it is on, readLines sends bookmark lines to a separate browserLine instead of complicating bookmarkLine. The new path keeps its own m_chain and m_chainStack. A folder heading builds its category by extending the chain of the enclosing open list. Each opening list pushes that chain and each closing list pops it, with a guard against an empty stack on unbalanced closes.

A "<DD>" line changes the last added record. Text before its "<BR>" becomes SiteInfo. Text after it becomes Comments, with further "<BR>"s turned into newlines. Both pass through CharacterReferences::decode. ImportSettings has to load, save and pass the new flag, and openHtmlImport has to forward it. Tests should pin down the chained categories, stack recovery after a close, decoded text, the DD split, and that the flag off leaves results unchanged.